When saving a setting fails because the database refuses the write, for example through a trigger, the error box shows only SQLite's or the trigger's raw text. That text names no cause the user can recognise. A German sentence explaining the kind of refusal should stand above it, and the tests that check these messages need to expect it.

Today the message box in this test reads "Die Einstellung konnte nicht gespeichert werden!<br><br>Die Datei ist gesperrt". The trigger's own text follows the page's prefix directly. Once OrvoDB::getErrorTextValue puts a German sentence above SQLite's texts, this expectation breaks. For a trigger that sentence is "Eine Regel der Datei (ein Trigger) weist die Änderung zurück:" followed by a break. I would rather not copy that sentence into every test that sees a refused write. Several test files compare against trigger, statement, constraint or disk-full texts, so a shared helper, DatabaseSentence, builds the expected string from the raw reason. Its trigger() form wraps a trigger's text and its statement() form wraps a failed statement. Another test reads the plain-text rendering and passes "\n" as the break, so the helper has to take a separator.

Here I include the helper and build the expectation as the unchanged prefix plus DatabaseSentence::trigger("Die Datei ist gesperrt"). The test should still pin down one critical box and its exact full text. That confirms the page keeps its own prefix and passes the database's worded reason through unaltered.